After a sync tool's conflict copy of a week is merged in and trashed, the planner still treats the older shared version as the common ground. When the devices diverge again, earlier edits get misread. An untick done here can be lost to a tick that both devices already had. The merged week should become the new common base.

Today trashCopies removes the trashed copies from toolCopies_ and, once none are left for the name, drops the entry. The record of what the devices last agreed on stays untouched. So the next conflict copy is merged against the version from before the first split. The tick on "call mum" that both sides got through the merge then looks like a change made there. Unticking it here loses against it, when it should be this device's change that wins.

The fix belongs where the last copy goes. At that point the file on disk holds the merged content, and the other devices will hold it too once it reaches them. So I call agree with the content from files_ and the file's modifiedNs from pemby::fileStamp, or 0 if there is no stamp. I do this only when something was actually trashed and the name is known in files_. An empty call must not move the base. A test should merge one copy, untick here while a second copy adds c, and expect "call mum b+ c", with both copies trashed.